The full-screen test presentation is laid out in fixed sizes for a large display. On a smaller screen, instruction pages can overflow and need scrolling, and an item can push the help line off the bottom. The client can neither scroll nor resize, so every page must fit whole on whatever display the screen opens on.

Today the dialog takes the primary screen's geometry and uses fixed sizes throughout: a 16-point base font, 17-point instruction text, a 22-point question with a 16-pixel margin and 150-pixel minimum height, and 64-by-48 answer buttons. Nothing accounts for a shorter display. I will scale these sizes by the display height against a full-size height of 900 lines, bounded between 0.5 and 1.0. I will take the display from the parent's screen when there is a parent, since that is where the window opens. A `scaled(int)` helper applies the factor held in `m_scale`. Scaling alone is not enough for instruction pages, because their length varies. So `fitInstructions()` will step the font down from the scaled `kInstructionPoints` until the scroll bar has no range, but never below 8 points.

The fit depends on the widget's real size, so it has to run again on `resizeEvent` as well as on each new page. The test should go through every page in both English and Spanish. It checks that the instruction scroll bar maximum stays 0 and that the window height stays within the display, on a test display smaller than any in real use.